When the bridge has to open a new connection to the relay, the connect wait and the answer wait add up and can outlast the program's own 2000 ms time-out. A late reply then fails the next exchange too. Connecting should count inside the same answer budget.

Today `exchange` calls `connect()` when `fd_` is negative. That waits up to `connectTimeoutMs` (500) for POLLOUT, and only then sets `deadline` to now plus `answerTimeoutMs` (1500) for sending and reading. The worst case is 500 plus 1500, which is not below the 2000 ms the header comment promises. If the program gives up first, the bridge's late answer probably lands on the next exchange and fails that one as well. So I take the deadline once, before connecting, and pass it into `connect`. There the POLLOUT wait is capped at the smaller of its own connect timeout and that deadline, which needs `<algorithm>` for `std::min`. I keep the connect timeout rather than dropping it, so a dead relay still fails fast. The header declaration changes to `connect(std::int64_t deadlineMs)`, and the comment should say that connecting is included.

An immediate connect success skips the wait entirely, so nothing changes there. A test should make connecting slow and then check that the whole exchange still fails or answers within `answerTimeoutMs` from its start.